The receipt preview misreads a few printer-maker commands. Under Bematech's ESC/Bema set, ESC 3 n should space lines by n/144 inch, but the preview does not do this. Under ESC/POS, the same command should still mean n dots. Bematech's ESC W should accept only 0/1 or '0'/'1', and any other byte should be marked as an invalid parameter and left as text. Daruma's DC1 and DC3 should turn bold on and off, and BEL should only sound the buzzer. As it is, Bematech and Daruma receipts show wrong spacing, styles or stray marks.

The Bematech profile holds a table of ESC/Bema-only commands, kBematechOnly, next to the switch that moves between ESC/Bema and ESC/POS (GS F9 20 n). ESC 3 has no entry there, so under ESC/Bema it probably falls through to the common ESC/POS reading, where n is a count of dots. The MP-4200 TH Programmer's Manual (rev. 1.0, p. 18) and the MP-4000 TH manual (rev. 1.4, p. 24) both give n/144 inch. A Bematech receipt that sets its line pitch with ESC 3 therefore comes out packed too tight in the preview.

I'll add ESC 3 to the ESC/Bema-only table as a command with one parameter byte and its own 1/144-inch operation. This keeps it tied to the active set, so a job that switches to ESC/POS falls back to dots on its own. The two manuals give different least values, 18 and 16. Rather than guess which model the job is for, I won't clamp or mark small values at all.

ESC W has the same kind of gap. The MP-4200 manual (p. 25) takes only 0, 1, '0' or '1' as n. It needs an entry that rejects any other byte instead of swallowing it. The existing rule for unfit parameters still applies: the invalid byte is named in the mark "parâmetro inválido: 1B 57 …" and is not eaten, so the following letter stays text. That is why the test case feeds ESC W followed by 'd' and expects "1B 57 64".

For Daruma, kDarumaOnly already maps SO and DC4 to wide on and off, from the DR700 manual's command table. That same table lists DC1 and DC3 as emphasized on and off, and BEL as the buzzer. Today these bytes probably show up as unknown control codes or disturb the line. I'll map DC1 and DC3 to the existing bold operations and BEL to the silent operation, so they leave nothing on paper.

For tests, the Daruma test grows into DarumaControlCodes. It puts DC1 between A and B and puts DC3 and BEL after DC4. It then checks the text "ABC", the existing widths (24, 24 and 12), and the styles: no style on A, gsBold on B, none on C. It also checks that there are no marks. A new Bematech test runs ESC 3 36 over two lines, once plain and once after the switch bytes 1D F9 20 31. It compares the gap between the two line bottoms with 36·203/144 dots under ESC/Bema and 36 dots under ESC/POS. I chose 36 because it is larger than the 24-dot font in both units, so the font height cannot hide the difference.

The ESC W case joins the UnfitParametersAreMarkedNotEaten table. Any maker-job fixtures that contain these commands, such as the DR800 and IM453 jobs, may now read differently. They deserve a check, and perhaps a test that compares only the lines whose commands are settled, leaving the unsettled ones marked.